Store, Recall and Clear in the list widget each carry their own copy of the same bookkeeping. They remember the selected rows by persistent index, then look each row up again after every confirmation box or progress update, because those can run the event loop. Store and Clear repeat the capture loop and the lookup lambda word for word, and Recall has a slightly different variant. I want this logic in one place so the three commands cannot drift apart. Their behaviour must stay exactly the same, including skipping rows that leave the list while a question box is open.

Today Store and Clear each start the same way. They walk selectedRows(), wrap indexFromItem(row) in a QPersistentModelIndex and collect these into a local list. Then each defines a lambda, rowOf, that returns null for an invalid index and otherwise returns CListWidgeItem::asRow(itemFromIndex(index)). Recall builds a single persistent index from selected.first() and defines its own nullary rowOf, which captures that index by reference. All three call rowOf again after anything that may spin the event loop: askConfirmation, dialog->setValue for multi-row progress, and the item's own Store, Recall or Clear. A QPointer to the widget guards against the widget itself being destroyed in the meantime.

Nothing is broken as it stands. The problem is that the same rule, "hold rows by index across question boxes and re-find them afterwards", is written out three times. Recall's version already differs in shape from the other two. If someone changes how a row is resolved, for instance to filter non-row items differently, they have to remember every copy. Fixing only one would leave the commands disagreeing about which rows still exist.

I plan to add two private const member functions. The first collects the persistent indexes of the selected rows. The second turns one persistent index back into a CListWidgeItem, or null. Store and Clear then take their list from the first, and all three commands, Recall included, resolve through the second with the index passed explicitly. I prefer members over a shared free helper or a static lambda because indexFromItem and itemFromIndex are protected members of the tree widget, so a member function can reach them without friendship or extra plumbing. I considered having the first helper return item pointers directly, but that is precisely what the commands must avoid: a pointer captured before a question box may dangle afterwards, and only the index can tell that the row is gone. Recall keeps building its own single index from the first selected item, since it only acts on one row, but it shares the resolver.

The header needs an include for QPersistentModelIndex, since the new declaration returns a list of them. I also want a short comment beside the declarations explaining why the commands hold indexes at all, so that a later reader does not "simplify" the code back to raw pointers. The QPointer self checks and the dialog cancellation checks stay in each command untouched. Only the capture and lookup move.

The edge cases are the same as before, and I want to keep them bit for bit. If a row is removed while a confirmation box or progress dialog is up, its persistent index becomes invalid and the resolver returns null. Store and Clear then continue to the next row, and Recall returns. A valid index whose item is not a row, probably a spacer, also yields null through asRow. If the widget itself dies, the self guard breaks out before the resolver is ever touched, so the const helper never runs on a dead object.

A test should pin down that the shared resolver keeps these semantics. Select several rows and start Store with confirmation enabled, then delete one of the rows while the question box is open. The deleted row should be skipped without a crash, and the remaining rows should still be stored and repainted. The same scenario is worth checking for Clear with the progress dialog, and for Recall, which should simply return when its row vanishes. Cancelling the progress dialog should still stop the loop early.